The texts a layout row shows about its last job are wrong or missing in several places. Whether a layout counts as a printer layout is guessed from its output folder, so a printer layout that holds a folder path is described as if it wrote an image file. For a printer layout whose last job may have printed, the text is the same in every state, though the program does different things when the layout is stopped, interrupted, stored, failed, waiting or working. When a finished job reports a file left hidden beside its sheet, the user is never told. The row's tooltip and its message should say all of this correctly.

Today `LayoutFailure::UnconfirmedText(l)` and `LayoutFailure::Message(l)` take only the layout. The old test marked a printer layout by an empty `OutPath`, so the kind is probably inferred from that field. That is fragile. A printer device's layout can still hold whatever the output folder box had, and `LayoutProgress::Apply` is now told separately whether the layout is a printer's. The device is the authority, as `clsDevices::IsPrinterLayout` tells. I could have `LayoutFailure` look the device up itself. Instead I have the caller pass a `printer` flag to both functions. That keeps these text functions free of device state and trivially testable, and it matches how `LayoutProgress::Apply` now takes the same flag.

The second problem is that a printer layout's "may have printed" text is one sentence for every state. What the user can do differs by state, and I want the text to say what the program does.

- A stopped layout (state "5") is offered Output layout, which asks before printing again. It keeps `{F_Main_MayBePrinted0}`.
- An interrupted layout ("6"), a stored-only one ("1") or a failed one can only be sent again through the workbench's Save and output, which asks. These get `{F_Main_MayBePrintedEdit0}`.
- A waiting ("4") or working ("3") layout has already been sent again, so it gets `{F_Main_MayBePrintedSent0}`.

Image-file layouts keep `{F_Main_MayBeWritten0}` whatever their state. A layout that knows its output, with no leading "?" in `SheetFileId`, still says nothing.

Third, a finished job can now name something beside its result, such as a half picture an earlier version left under the layout's hidden names. The layout carries that text in a field, and I add `NoticeText(l)` for it. It returns `{F_Main_JobNotice0}` followed by a newline and the notice, but only when the trimmed state is "2". Any other state returns "", so a padded " 2 " still counts as finished. `Message` appends the notice last. It stands alone when nothing else applies, and it sits after a blank line when the layout is also unconfirmed. A failed layout shows only its failure text. A working layout ("3") with a notice still set and nothing unconfirmed shows nothing. `LayoutProgress` clears the notice when a new job waits or starts, so a stale one should not normally survive. The state check in `NoticeText` guards against it anyway.

Several other places have to follow. Every caller of `UnconfirmedText` and `Message` has to pass the device's printer flag: the state cell's tooltip and the Return-on-row message. The tooltip has to include the notice text. The new string keys need translations. The header comments in the declaring file should describe the new parameter and the notice.

The tests in this file should pin down several things. `Message(l, false)` for failed states is unchanged. Each printer state maps to its own key, including a printer given "/out/" as its output folder, which must still say "printed". The image-file cases keep their text with or without a kept sheet id. For the notice, a sheet-known finished layout gives the notice alone. A padded, unconfirmed finished layout gives the written text, a blank line, then the notice. A working layout gives "". A failed layout gives only its failure text. `NoticeText` is checked against the trimmed state in each case.